The Accessibility dialog has no way to turn off the smooth gliding of falling gems. Some players find that constant motion hard to watch. There should be an option there to have gems move only when the game rules move them. The choice should apply only on OK and be remembered between sessions.

Right now CAccessibilityDlg is built from two booleans, gem symbols and pause-when-inactive, and exposes one checkbox for each. The caller reads those checkboxes after exec() and applies them only when the dialog is accepted. The view is getting a smooth-motion switch, so this dialog needs a third checkbox of the same kind. I'll add a third bool to the constructor, before the parent pointer, and a SmoothMotionBox() accessor beside the other two. That keeps the existing pattern where the dialog only holds state and COptionsFlow applies and stores it. I'm not adding a callback, because that would break the OK-only rule.

Every caller that constructs the dialog has to pass the new argument, including the translation walk test. The setting should be stored as "NoSmoothMotion" so that when the value is absent it reads as smooth, which is the default. The view test should check that cancelling leaves smooth motion on with nothing stored, and that OK with the box unchecked turns it off and stores 1.